The line-solver benchmark no longer matches how the solver is meant to be called. Right now it sets up a LineState from the clues with setLineClues and passes the cells as a byte array with stride 1, getting back separate "all" and "any" arrays. The solver is moving to a plain interface: block sizes, the line length, the known cells as bit sets, and the decided cells as a result. That interface can also serve callers outside the sweep loop, such as the SAT-based search. The benchmark should measure exactly that call, one whole solve per iteration, so its numbers stay meaningful.

Today the benchmark builds a LineState per line with setLineClues, keeps the cells as a vector of wcUnknown, wcFilled and wcEmpty bytes, and calls solver.solve with the state, a span over the cells, and two output vectors. That ties the measurement to state the sweeps keep between calls: Blocks, the rendered pattern, and the Stale flag. The solver's new entry point takes a vector of uint8_t block sizes, the length, a LineCells of known filled and empty bits, and writes a LineCells of decided cells. The benchmark should call that directly. Then each iteration covers the full job, from clues and known cells to the cells decided, and the header comment should say so.

The line data changes shape to match. Each Line becomes the sizes plus a LineCells. unknownLine becomes a one-liner: `blocks` copies of `size` and empty known bits. randomLine can work out the clue sizes and the known bits in one pass over the picture. A block starts at a filled cell whose left neighbour is not filled, and each filled cell adds one to the last size. When the cell is kept, I set bit k in either `filled` or `empty` with LineBits{1} << k. kLength is 100, so LineBits has to hold at least 100 bits. I assume it is wide enough for the maximum line length, and I should confirm that in LineSolver.h. The random stream is consumed in the same order as before: `kept` is still drawn only after the whole picture exists, now interleaved with the clue counting. The lines therefore match the old ones, and they are still deterministic for a given seed.

The LineState include goes away, because the benchmark no longer touches it. Lines can be held by const reference now that solve does not change them. DoNotOptimize has to cover `decided` itself, since there is no longer a data pointer to pass. One edge case is a random line with no filled cells. It yields empty sizes, which the solver must accept as "all empty".

Elsewhere, setLineClues now also fills line.Sizes, so the sweeps can presumably call the same sizes-based solve. The benchmark needs no test of its own. What matters is that the bit-based solver agrees with the old one on these line shapes, and the solver's unit tests should pin that down.